The round-trip test for xlsx import does not use the program's real xlsx export. It builds its own workbook with libxlsxwriter and copies the export rules by hand: a title row of descriptions, number cells for numeric values of up to 15 significant digits, text for everything else, and no cell for an empty value. Those hand-written rules can drift from what the export actually writes, for example its thousands formats on number cells, and the test would still pass. The test should instead write the file through the program's own xlsx export and check that importing it gives back the same record bytes.

Today exportedRecordsComeBack opens a constant-memory libxlsxwriter workbook itself and writes the field descriptions into row 0. For each record it gets the formatted values from Utils::getFormatRowValuesFromofdFileContentQByteArrayList. It skips empty values. It strips the minus sign, the decimal point and leading zeros to count significant digits. Then it writes an "N" field with 15 or fewer digits as a number and everything else as a string. After that it runs XlsxImport::run with the layout from the same definition and compares the result.

The trouble is that this checks the importer against a copy of the exporter, not the exporter. If the real export ever formats cells differently, the test keeps passing while real exported files fail to import. Applying thousands number formats is exactly that kind of difference: an importer that reads formatted display text rather than the stored value would break on real files but not on this fixture. So the claim "exported records come back" should be tested end to end.

The export code already has reusable pieces, so I will drive them directly rather than mirroring their logic again. ExportColumns::forOfd(definition) builds the column description. I will set its values callback to the same Utils formatter over the test records. An XlsxWorkbookWriter opened with begin(path, table) and filled by XlsxExport::fill, then saved, should produce the same workbook the user gets. I take the range from ExportRange::of(records.size(), 0, 100). I expect fill to report Outcome::Filled, and I should check what the arguments 0 and 100 mean and that they cover every record.

I could instead keep the libxlsxwriter code and just add number formats to it. That still duplicates the export rules, so I prefer this way. The records still cover the hard cases: text with Chinese descriptions under the gb18030 codec, a 17-digit "N" field that has to be written as text, amounts with 2 and 4 decimals, and a TEXT field. Empty values should still produce no cell. Whether the export's title row matches what XlsxImport expects is now decided by the real code, which is the point. Both includes, exporttable.h and xlsxexport.h, are needed. The direct xlsxwriter.h include may now be unused here, but other tests in the file probably still use it.

The test should pin down four things. begin, fill and save each succeed, and I report errorText when one fails. fill returns Filled for the whole range. Import returns no errors. The imported records equal the original bytes, which the rest of the test already compares.